When a presentation's file name contains a double quote, the viewer command line built for it comes apart. The quote ends the quoted path early, and the rest of the name is read as extra arguments to the viewer. A file name should always reach the viewer as a single argument, whatever quotes or backslashes it holds.

Today ViewerCommand::complete simply concatenates the command, an optional quote, the raw presentationPath, and the quote again. The command line is later split back into arguments, and that splitter treats \" as a literal quote and backslashes before a quote specially. So a name like x" --convert-to "y.odp closes the quoted path and injects options. A trailing backslash inside quotes would likewise escape the closing quote. I'll escape the path the way the splitter reads it back. A quote becomes \", and any run of backslashes before it is doubled. Backslashes before the closing quote are doubled only when the path is quoted. Elsewhere backslashes stay as they are, so ordinary paths are unchanged.

The unquoted case (command ending in -") still lets blanks separate the path, which is documented behaviour. A quote inside it should still be escaped into a plain character. Tests round-trip through platform::splitCommandLine. They cover the hostile name, a backslash mid-name, a trailing backslash, a backslash before a quote, a plain path, and the unquoted form with a quote. The header comment needs a note on the escaping.